Several functions in this message-handling header report their result only through the return value. That includes the header check, message recognition, message building (0 when the message would not fit), message handling and Job decoding (-1 for an invalid message), and building the Job reply. Today a caller can call any of them and drop the result without the compiler saying anything. A failed build or an invalid message can then go unnoticed, and a wrong or empty buffer may be sent or trusted. The compiler should warn whenever one of these results is ignored. This should apply here and to similar status-returning functions in the rest of the project.

The functions declared here carry their whole outcome in the return value. VerificarCabecalho returns a bool and fills the payload length. ReconhecerMensagem returns the type 1 to 8, or 0. MontarMensagem returns the length, or 0 when it would not fit, and then writes nothing. TratarMensagem returns an outcome code. DecodificarJob returns 2, or -1 for an invalid message. MontarMensagemJob returns 2084, or the 14-byte Error message length when no job has been received. All of these are plain int or bool declarations, so a call used as a bare statement compiles silently. For MontarMensagem that is the risky case: a 0 ignored means a buffer that was never written gets treated as a message.

I mark each of these declarations [[nodiscard]]. A compile-time diagnostic is the cheapest guard, because it changes neither the signatures, the return conventions nor the behaviour. Switching to exceptions or out-parameter error flags would mean rewriting every caller and the documented contracts. I leave TextoIdentificacaoJob alone, since it returns a text pointer and not a status. The same attribute goes on the matching status-returning declarations elsewhere. These include MontarMensagemErro, renderFrameImage, the LT980 and Takubomatic exchange and read functions, the reading-file builders, saveReading and decipherReading. That keeps the convention uniform across the project.

Existing call sites still need a look. Any place that really ignores one of these results will now warn, and it will break the build if warnings are treated as errors. Each such place should either check the value or discard it explicitly with a cast to void when ignoring it is deliberate. I expect most callers already check. Runtime behaviour is unchanged, so current tests should pass as they are. What is worth pinning down is that the build stays warning-free under the project's flags. A test could also confirm that discarding, for example, MontarMensagem's result produces the diagnostic.